When a font cannot be opened or read, the fonttool messages give only a bare line such as "Cannot open SHX file X for read!", with no cause. Users cannot tell a missing file from a directory or an unreadable font. Each such error should also state why it failed.

Today DrawCodeView and PreviewText call qm_fopen themselves, and when it fails they build "Cannot open ... for read!" with Format and stop there. The header checks are no better: they say only "Get height data ERROR!" or "Text height data ERROR!". The errno reason is dropped. I want one shared helper that opens a font and writes the error message with the reason in parentheses. A second helper, WithReason, appends a parenthesised reason to any message. The header failures then name the path and the cause, such as no readable shape 0 or a height or width of 0. PreviewText can give the same "Cannot open SHX file %s for read!" format to both opens. It must still close the normal font when the big font fails to open.

The shp writer and shx reader messages need the same treatment and matching test updates. In this test, the missing big-font case in CodeViewAndPreviewFallBackToQuestionMark should expect the exact text with " (No such file or directory)" appended. That pins down that the reason comes from strerror and is wrapped in parentheses.